On an installation that names no new-registration placeholder (parameter 1031 empty), a cover note with an empty vehicle number can be treated as an unregistered vehicle. The premium tariff record then does not come out as it should: it should carry an empty vehicle number and be rated on the expiry date entered. The comparison with the placeholder should follow one rule everywhere. Without the parameter, no number, not even an empty one, is the placeholder. The premium calculation tests should pin this down. They should also run against an installation folder that exists.

The cover note record's IsPlaceholder already guards against an empty PlaceholderVehicleNumber before it compares upper-cased strings. It also keeps a small IsOpenCover wrapper that probably no longer has a caller. The premium calculation is most likely the part still at risk. If it tests for the placeholder its own way, an empty placeholder can equal an empty VehicleNumber, and the vehicle is then rated as an unregistered one. The fix is one shared predicate, IsPlaceholderNumber(state, number, ignoreCase). The record builder delegates to it, and the premium calculation should use it too; those call sites still need checking. I prefer this to patching each site's empty check, because one rule cannot drift. The ignoreCase parameter is there because some comparisons may be case-sensitive. IsOpenCover can go.

In TheSharedRules I clear PlaceholderVehicleNumber and VehicleNumber, set YearMade to 2019 and ExpiryDate to 31/12/2024. BuildTariffCalcRecord must then give an empty field 8 and "31-Dec-2024" in field 9, so the dates entered are used. Earlier in the same test, "28-Feb-2025" shows up there. Afterwards I restore "NEWREG" so the later import checks keep the usual state. The entry-state tests get a table for the predicate. It covers matching with and without case, an empty number against a named placeholder, and empty against empty in both case modes, which must not match.

The fixture sets the registry's Installation Path to C:\Pelmar but never creates that folder. Some code probably reads or writes under it, so SetUp creates it with create_directories, which needs the filesystem include. The cover note end-to-end fixture gets the same step.